On the invoice-cycle page, "show PDF" should open the PDFs of all marked rows whenever at least one row is marked, not only the single selected one. This lets a user review several invoices at once. With nothing marked, it keeps opening the selected row's PDF.

The page already supports marking rows by right-click (Pravy_klik). An earlier test pins that the paid check box on a marked row acts on every marked row. Zobrazit_PDF should follow the same convention. When no row is marked, it should open the PDF for the current selection. When rows are marked, it should open one PDF per marked row, and the selection should no longer matter. I still need to check how Zobrazit_PDF currently finds its row, and whether it goes through the injectable otevrit callback. The test depends on that callback, so it has to be a member that can be replaced.

The test saves three invoices and loads the page. It first selects "2" and expects only faktura_2.pdf. Then it marks "3" and then "1" and expects faktura_1.pdf followed by faktura_3.pdf. So the marked rows must open in table order, not in the order they were clicked. The selection still sitting on "2" must not add a third file. Comparing only the last path segment keeps the test independent of the output directory.